Basket builds mishandle two situations. A file added to the basket may later become a TIFF page 0 pixels wide. Slide show and screensaver builds should then leave that row out and name it with the reason ("the picture has no pixels (0 x 11)"), with or without the tasks replayed, and no error report should appear. A Cancel pressed or released while the last picture is converted, including while its tasks are replayed, must not be lost or left pending. The build should say it was cancelled after its last image, and the cancel request should be spent.

The builder tests already cover rows that cannot be read: a deleted file and a file that is not an image. Each is named at the end, and the rest of the package is still written. They have nothing for a picture that decodes to no pixels at all. The fuzz corpus has g3width0.tif, a page 0 pixels wide. I copy it into the fixtures as empty.tif, as a row whose file has become that since it was put in the basket. The batch and printing tests cover the same case alongside. I expect the basket builds to name it "the picture has no pixels (0 x 11)" rather than bring up frmErrorReport. Probably today the zero width reaches code that treats it as an internal failure, and the builds need to turn it into a named reason.

The first pin is cheap. I add the row to RowsThatCannotBeReadAreLeftOutAndNamed so the named list gains "swap2: the picture has no pixels (0 x 11)" after the other two, and the package still holds only the good image. That test does not replay tasks, though, and the failure may differ on the replay path. So I add a second test that appends an Invert task and runs both BuildSlideShow and subGenerateScreenSaver with ProcessTaskBasket at 0 and at 1. An OnShow hook counts and rejects any frmErrorReport. The test expects zero reports, the single message "1 of 2 images could not be converted:" plus the named row, and one entry in the package.

Next is Cancel at the end. If Cancel arrives during the last picture, there is nothing left to stop, so the build may finish normally. The message never mentions it, and gbCancel may stay set for the next run. The wanted message is "The build was cancelled after its last image: the <noun> holds 3 of 3 images." The test also checks that gbCancel is false afterwards. It drives this from pbQueue's valueChanged, once with a plain click at value 3. A second case presses at value 2 and posts only the release at value 3, using PostClickHalf from app_shell/queued_click.h. That covers a click whose release lands after the build's last look at the flag. The test runs over every basket builder from EveryBuilder().

The hardest case is a click while a picture's tasks are replayed, where the build yields in the middle of a picture. A progress signal cannot reach that moment because progress only moves between pictures. A timer would fire at an arbitrary point. So I write a small AtEachLoopRun object that posts itself a QEvent::User each time it is delivered, until its callback answers true. An event posted during delivery waits for the next loop run, so the object gets one look per run of the loop. Its callback finds the visible frmStatus whose lblMessage shows the target row. It clicks Cancel only when gstrCurrentActivity does not start with "Current file". I take that to mean the yield is inside the replay rather than at the per-file step, though that meaning needs a check.

The cases use five rows. A click during row 3 should stop before row 4, giving "The build was cancelled: the {} holds 3 of 5 images." with three entries. A click during row 5 should give the "after its last image" form with five entries. Both check that gbCancel is spent. The noun is substituted into the expected text for each builder.

The production side has to match these tests. The builds need to check the cancel flag once more after the last picture, and consume it, rather than only before each picture. They also need to report zero-size pictures as a reason. The batch runner and busy dialog carry matching tests, and RunWithBusyDialog now returns BusyRunEnd instead of a bool, so the wording and the spending of the flag should agree across them.